The preview's print dialog offers only "all pages" or a typed range. Someone who wants just the page on screen has to look up its number and type it twice. The dialog should also offer the current page, and choosing it should print exactly the page being viewed.

Right now dialog_choice clears PrintDialog1.page_range before showing the dialog and copies from_page and to_page into the PrintChoice only when that boolean comes back true. Otherwise every page prints. A single boolean has no room for a third answer. The system dialog can show a current-page radio button (rad2, beside rad1 for all and rad3 for pages), so PrintDialog needs a way to offer it and to report back which of the three was picked. I would replace the boolean with a Pages value (All, Current, Range) plus an offer_current_page switch. In the viewer I switch on that value. For Current, I set from_page and to_page both to AbsolutePageNo(). For Range, I keep the typed numbers. For All, I leave the choice's defaults alone.

The dialog object keeps its state between showings, so I reset pages to All each time, as page_range was reset before. The dialog's from_page and to_page are still filled with 1 and page_count() before each showing. I also need to update the header comments about the "page range".

The test should open the dialog on some page other than the first, click the current-page button, print to the readable printer, and check that exactly that page number comes out, one number per page.